We need a "Reporte de ingresos por rango de hora y fecha": every employee's punches on one chosen date, limited to those between two times of day, with both times included. Today the attendance reports only cover one employee's entries or the monthly marcaje view, so nobody can see who punched within a given time window on a given day.

The report class keeps one read-only Dataset per report. Each is opened read-only on the company connection in the constructor loop and published to templates under a fixed name in show(). Attendance currently has qing, published as "RegistroDeIngresos1" and not yet filled by print_registro_ingresos, which takes a single codemp and two datetimes but only sets FechaInicial and FechaFinal and calls notYet(), and repmarcaje, published as "marcaje1". Neither fits: qing is per employee and spans datetimes, not times of one day. I could reuse qing with a different filter, but its template reads it under its own name, so that would mix two reports.

So I add a separate qingrango, list it in the read-only loop and map it as "IngresosRangoHoras" for the template. I declare print_ingresos_rango_horas(fecha, desde, hasta). Its desde-then-hasta order differs from print_registro_ingresos, which takes hasta first, so callers need care. The body, the query, the template file and the calling window still need writing. A test should confirm that punches exactly at desde and at hasta appear, that other dates are excluded, and that all employees are listed. It also needs a decided behaviour when desde is later than hasta.